When a test starts, or when the channel table is reloaded, the power, torque and load-cell channels can carry the wrong scaling factors. The table's own stored factors come back, not the ones the unit, torque-mode and calibration settings call for. Recorded values then appear in the wrong units or scale. Every test should use the factors the current settings decide, whatever started it.

Today `UpdateUnits` calls a file-local `setChannelFactors`, which sets only the chart's power and torque factors from `UnitsState`. The load-cell scale is applied separately, by `SetLoadCellScale`. `ChannelTable::LoadChannels` restores the table's own factors and then runs only the OBD naming hook, so any reload overwrites what the settings applied. `RunControl::StartOfTest` resets zoom and scroll and adds the recorded channels without reapplying anything. Because a new test takes its factors from the live channels, it inherits whatever the last reload left there.

I'll merge power/torque and the load-cell scale into one public `SetChannelFactors` in Units, keeping the `app.chart` null guard, since `LoadChannels` may run before a chart exists. `UpdateUnits` will use it. `LoadChannels` will call it after the reload and before the OBD naming hook. `StartOfTest` will call it before `addRecordedChannels`, so the recorded channels pick up the corrected values.

Patching each caller of StartOfTest would miss future entry points. A test should set non-default units and a load-cell calibration, reload the table, and start a test. It should then check that the power factor equals 1/power_factor and that the load-cell scale matches the calibration.